Marking a practice paper currently happens in one long method that works out the answers, verdicts, percentage, marks records and trend entry, and writes the files, all in one body. That makes the marking hard to follow and hard to change without risk. I want the marking worked out completely in memory first, then turned into the set of files to write, then written all or nothing. Behaviour must stay exactly the same: the same outcomes, the same files for first and second attempts, and no change to session state unless every write succeeds.

Today `PracticeSession::Mark` returns early with AlreadyMarked, copies the answers lines and sets this paper's answers, and returns AnswersNotSaved if `SetPaperAnswers` cannot place them. It then marks the parts, builds the percentage and the verdict lines, and updates a copy of the marks records. On a second attempt it calls `MarkSecondAttempt`. On a first attempt it computes the time taken and completion date, calls `MarkFirstAttempt`, reads the trend file and appends the score. After that it builds a list of `FileWrite`s: answers, results for this attempt, marks, plus the trend file on a first attempt. It hands them to `WriteAllOrNothing` and copies everything into `state_` only when the write succeeds. The logic is sound. The trouble is that a dozen loose locals carry the in-memory result from one stage to the next, and computing, serialising and committing are tangled together.

I'll gather those locals into a single struct holding the part marking, the percentage, time taken, completion date, both line lists, the records and the trend record. I'll split the method into three steps. A const private step builds that struct from `state_` and returns it in a `std::optional`, with nothing when the paper's record can't be placed. A second const step turns the struct into the list of file writes. `Mark` keeps the AlreadyMarked check, the all-or-nothing write, the warning and the copy into `state_`. I could have stored pending results on the session itself instead, but that mutates state before the write succeeds, and the current code takes care to avoid that. A value returned from a const function keeps the rule "no state change without a complete write" obvious.

The struct stays private to the source file. The header only needs a forward declaration, so that the private member declarations can name it as an optional return type and as a const reference parameter. The header also needs `<optional>`. It needs the journal header too, probably because that is where `FileWrite` lives, since the new private method returns a list of them. While I'm there I'll put the source file's includes back in order, with `file_io.h` before `storable_text.h`.

There are a few edge cases to keep the same. A failed `SetPaperAnswers` still maps to AnswersNotSaved, and no file is touched. On a second attempt the trend, time taken and date stay empty, the trend file is not in the write list, and `state_.timeTaken` and `state_.dateCompleted` are left alone. The trend file is still read during the in-memory step. That step is const toward the session but not free of file reads. I want that understood, not assumed away. One small ordering difference: filling the struct in one go calls `MarkParts` before the answers check rather than after. That only matters if `MarkParts` has side effects, and it should probably be pure, but I'll confirm.

The write-failure branch is untouched. It still logs and picks between its two outcomes exactly as before, and the comment about a half-written marking moves along with the write. The commit into `state_` now reads from the optional rather than from locals: both line lists, every part's verdict, the records, the score and the percentage, then the status set to Marked.

Tests should pin down the observable contract rather than the split. Marking an already marked paper returns AlreadyMarked. An unplaceable record returns AnswersNotSaved and writes no file. A first attempt writes the answers, results, marks and trend files, with the score appended to the trend. A second attempt writes only the first three. When `WriteAllOrNothing` fails, the session's lines, records, verdicts and status stay as they were. The existing marking tests should cover most of this unchanged.